Taking a message from a queue, or receiving one from a link, currently accepts a bare byte pointer. The callee assumes it points at MaxMessageBytes of writable space, and only a header comment states that. A caller who passes a smaller buffer gets no warning at compile time. The destination should carry its size in the signature, so the contract is visible in the types and callers cannot silently hand over too little room.

Right now MessageQueue::Take and TakeOldest take a std::uint8_t* and memcpy up to min(oldest.bytes.size(), MaxMessageBytes) bytes into it. The overrides in TransmitQueue and ReceiveQueue and the Receive methods on links and boards pass the same raw pointer straight through. Nothing ties the pointer to a size. In the tests, TakeOne and the oversize test rely on each vector happening to be built with MaxMessageBytes. I'm replacing the parameter with MessageBuffer, which comes from protocol/isc_message.h. It wraps a span, so it is constructible from a vector or from a pointer and length. Writing into it goes through buffer.data().

An assert inside Take alone would catch mistakes only at run time, and it would leave every override's signature vague. Changing the type instead makes every caller spell out the destination. PendingOutput::Refill now names its MaxMessageBytes explicitly. Everything has to change together: the base class, both queue subclasses, the Receive overrides in the link stub and FleetBoard, plus the fuzzer, the benchmark, the stress test and these ReceiveQueue tests. The behaviour the tests pin down stays the same. A failed Take leaves buffer and length untouched on an empty queue, and leaves length untouched with only a partial message queued. The oversize test still uses a buffer of exactly MaxMessageBytes so ASan would flag any overrun.